The plane dial report treats every hour line as a straight segment with an angle and two ends. A dial laid out for standard clock time now traces each hour as a figure-8 through the year, and the report cannot describe it. The JSON, the text tables, the summary sentence and the CSV all need a faithful form for these curved lines: the curve's pieces, the days whose shadow lands lit on the plate with their dates, and where the shadow falls at the equinoxes and solstices. Without this, clock dials cannot be checked or exported.

Right now the report builds each hour line's JSON record from `angleDeg` and `segment(plate, h.line)`. The text table gives angle, from and to. `noonWords` describes the 12 o'clock line by its angle from the kind's reference. The CSV writes one x1/y1/x2/y2 row per hour. For a clock-time dial the layout now fills `h.curve` with polyline pieces and `h.days` with `ClockMark`s of day-of-year and point, and probably leaves `line` and the angle empty. So every one of those outputs would print meaningless numbers.

I'll switch on the data itself rather than on a setting the report would have to reach for. Per hour line, a non-empty `curve` picks the clock form. For the whole face, `face.layout.clockYear` being set does the same, and it also carries the equinox and solstice days as `YearTurns`. In JSON a clock line keeps the same keys (hour, label, angle_deg, points_mm) so readers stay uniform. angle_deg becomes null. points_mm becomes a list of pieces, each a compact list of plate points. A new `days` list pairs an ISO date, built from `clockSun.year` and the day of year, with the point in plate millimetres. The straight-line record stays exactly as before.

The text table can't list every day. Instead each row gives the hour, how many days fall on the plate, and the point on the March equinox, June solstice, September equinox and December solstice, with a dash where that day is off the plate or unlit. The title spells out the four dates so the reader knows which days those are. I'll move the existing straight table into its own function, unchanged, and choose between the two on `clockYear`. `clockYear` is optional, and I'll fall back to a default `YearTurns` with `value_or`, though in practice the clock branch only runs when it is set.

The CSV for a clock dial gets one row per hour per lit day: hour, label, date, x, y, with the face name in front when there are two faces. That mirrors the existing naming rule. The function returns early so the segment headings are never written. The hour is printed in shortest form so half and quarter hours stay exact. In the summary, when the noon line is a curve, `noonWords` says that each line is the figure-8 of the shadow at its hour of the standard clock. An angle wouldn't mean anything there.

Edge cases come next. An hour whose curve exists but has no lit days gives an empty `days` list, zero in the count and dashes in the table. A leap year needs no special handling in the report, since dates come from day-of-year through `isoDate`. `pointOn` searches linearly, which is fine for a few hundred marks. Elsewhere the layout, the label placement and the drawing code already gain curve support, and the UI gains a refusal for kinds that cannot do clock time. The report must stay consistent with those. The constructor for straight hour lines now takes the extra empty fields.

Tests should pin down several things. A clock dial's JSON has angle_deg null, nested points_mm and dated days in plate coordinates. The text table's title shows the four dates, and dashes appear for unlit days. The CSV has one row per lit day, a face column only for two-faced dials, and no x1/y2 headings. The noon sentence is the new figure-8 wording. Finally, an ordinary straight dial's report must come out identical to before.